Today the installer links each old file under its ".viejo" backup name during staging, before it checks whether another program holds that old file. If a program holds the file without delete sharing, the backup name cannot be removed again. Backups should only be made once the pre-swap check has found no old file held.

Right now stageFile ends by calling KeepOldFile, so every old file gets its ".viejo" link on the staging threads, right after its temporary is closed. Only later, right before the swap, does waitForOldFile check for holders. If a program holds the old file without delete sharing, the second name made earlier cannot be removed while that program holds it. A failed run then leaves that backup name behind. The fix is to move the linking out of staging. In Copy it goes after CheckBeforeSwap and before swapStaged, and failures go through the same Undo and withHolders path. In writeEntry it goes between stageFile and the swap. keepOldFile becomes public. stageFile then simply returns Ok after the close.

For the many-file case I add keepOldFiles. It links files one at a time until a link is made or refused. That way a file system without links is learnt from a single RefuseLinks, not from one refusal per thread. After that it runs the rest in order on the pool and adds first + 1 to the failure index. The edge cases are an empty span, a single file, and a run where the first file has no old file. I also have to update the header comments and the overview comment in this file. Tests should pin down that no backup exists when the pre-swap check fails, that the refusal is recorded once when links are refused, and that the earliest failure index is correct.